The `run` command accepts `--tolerance RTOL` to set the integrator's relative tolerance, but `rheobase`, `impedance` and `iv` do not. They run the same simulations, so users cannot tighten or loosen accuracy for them. These commands should accept `--tolerance` the same way `run` does, and their help text should list it.

Right now the rheobase command loads its inputs, checks the trial duration against the limit (which `--force` overrides), builds a default `RunFlags`, installs `StopOnInterrupt`, and calls `RunRampRheobase`. Nothing between option parsing and the run looks at a tolerance. Its help line refers users to `run` for `--set`, `--method`, `--gates`, `--limits`, `--force` and `-q`, but leaves out `--tolerance`. The impedance and iv commands have the same gap. I'd rather not copy the parsing into each command. I'll put it in one shared helper, `ApplyTolerance`, declared in `cli/run_tolerance.h`. It takes the command name (for messages), the parsed options, the params and the `RunFlags`, and returns a nonzero exit status on bad input, which the caller returns straight away. Whether `run` itself should switch to this helper still needs a look.

The call goes right after `RunFlags` is built and before `StopOnInterrupt`, so a bad value ends the command before any simulation starts. The help line gets too long with the new flag, so I'll split it over two lines. Tests should check that each of the three commands accepts a valid `--tolerance`. They should also check that a malformed or nonpositive value exits nonzero with a message naming the command and runs nothing, and that leaving the flag out keeps current behaviour.